The output-name tests are split in two. Most naming rules sit in a one-row-per-rule table, but the folder tokens (<old>, <ext>, <dir>, <pdir>, <base>, absolute rules, backslash separators) and the per-folder counters (<c>, <c2>, <c3>) live in a separate fixture. That fixture sets global file options and has its own helper. Anyone checking what a rule produces has to look in two places, written in two styles. Every rule and the name it gives should be readable in the one table, and the current expectations must stay exactly as they are.

Today the anonymous namespace holds a NameRule fixture. Its SetUp writes to the global FileOption, clears the folder counts and fills a TImageInfo for /photos/2016/a.png. Its Make helper calls the one-argument ExtractStartNumber and then MakeOutputFileName with TakeRunSettings(). NameRuleTable takes a different approach: it builds a TRunSettings per row, sets SameDirectory, StartNumber 7, ResetType and the PNG and resize fields, and uses the start number that ExtractStartNumber(Rule, S) returns. Each of the two fixture tests repeats what a table row already expresses: a rule, a picture, an output folder and an expected name.

I want to move both fixture tests into the table and delete the fixture, including its TOptionGuard and the SetUp changes to globals. To do that, a row has to carry three more facts. The first is the output folder: an empty folder means writing beside the picture, so SameDirectory is simply whether it is empty, and OutputDirectory takes its value. The second is which picture the rule is applied to. The folder-token rows need /in/sub/Photo.Final.JPG as a JPEG with Dir "sub/" and Base "/in/", while the existing rows keep /p/a.PNG. The third is whether the folder counts are forgotten before that row. I add these fields after Scale and write the new rows with designated initializers, so the older positional rows stay as they are.

The counter rows need a real folder that already holds nine files, a hidden file and a subfolder. This means the TTempDir has to exist before the Rows array is built, and Name has to become std::string, because D.Path + "10.png" is only known at run time. The counters keep their state from one row to the next, and the test depends on that. <c2> gives 10 and the following <c> gives 11. sub/<c3> and none/<c> each have their own count, giving 001 and 1. The closing <c> row clears the counts first, so it gets 10 again. Row order is therefore part of the test, and the comment should say so. I also clear the counts before the loop, so nothing left by another test leaks in, and again after it, so this test leaves nothing behind for the next one.

Some points need checking before I rely on them. The old Make passed a fixed Number of 1, and the table passes the start number from the settings, which is 7. None of the folder or counter rules uses <n>, so their expected names should not change. The counter pictures are PNG in both versions, so the .png suffix stays. Under the sub picture the JPEG extension turns into .jpg, except when <ext> keeps the original .JPG. The absolute rows, whether written with slashes or backslashes, keep their OutDir of "/out" so that they still show a leading slash escapes the output folder.

I considered keeping the fixture and only passing explicit settings through it. That still leaves two styles, and it keeps the global FileOption mutation that the table already avoids. Converting the rows brings each case down to one line and removes the shared state, apart from the folder counts, which the rows now reset on purpose.

The test should still pin every expectation the fixture had: names from the folder tokens, <base> and absolute rules escaping the folder, counts that go on after the existing files while ignoring the hidden file and the subfolder, an independent count for each folder, and a restart after a clear. The failure message keeps printing R.Rule, so a broken row stays easy to find.